Several list and editor models in the editors code, among them the topic list, name list, congregation list, talk editor and brother list, have single-line function bodies, loop bodies and conditionals that run past the column width the rest of the code keeps to. That makes them hard to read and review side by side and noisy in diffs. They should be reformatted to the project's line-length style, with no change in behaviour.

In the topic list model, the constructor, `add()`, the loop in `fill()` and the `duplicate_notice` check in `ok()` each sit on one line. The other models have the same pattern: long constructor signatures, long `return` expressions and long `if` conditions. This is purely a formatting matter. I want the constructor and `add()` bodies moved onto their own lines. The `for` body and the `inform` call in `ok()` should go on a continuation line. I am keeping the unbraced single-statement form so nothing about control flow shifts. I am leaving short lines alone, such as the `if (line < lines_.size())` guard in `select()`.

I could add braces or rework the logic while I'm in the file, but that would mix real edits into a layout pass and make review harder. So I apply the same wrapping rules to every affected model in one go, and I keep the order of `fill()`, `forget_selection()`, `set_modified()` and `sort()` exactly as it is. There is nothing new for a test to pin down. The existing model tests should still pass unchanged, and a build plus the formatter check is probably enough to confirm nothing moved semantically.